When pending internet bookings are held back from the availability counts, the log only says how many bookings were deducted. Nobody can see which bookings lowered which room type on which night. The window is to show a grid of what each channel holds after an upload. For that grid, the hold-back needs to report, for each type and night it lowered, the bookings that took rooms and how many rooms each took. That lets a user explain why a count sits lower than the planning suggests.

Today holdBackPendingBookings sums the rooms taken per row into a `taken` list, lowers each row's count with a floor at 0 on the total, and returns a result that carries the heldBack number. The caller, AvailabilityUpload::holdBack, only logs the problems, per-booking lines and the summary line, and returns nothing. Once the rows are lowered, the link between a booking and the rows it touched is gone. A grid therefore cannot name who took what.

I plan to keep a parallel list, `takenBy`, beside `taken`, one entry per row, and fill it at the same point where a booking's room is added to a row's total. I fill it there, and not by recomputing afterwards from the bookings, so that the grid agrees exactly with what was deducted. Any booking skipped for a row, for example a type that has no room and so no row, leaves no trace in any cell. A booking that lists the same night twice, or holds two rooms, must appear once in the row, with its room counts summed. A small addRooms helper merges entries on reference plus distributor. Cells are returned in result.cells, one per row that some booking touched. AvailabilityUpload::holdBack returns them, and UpdateAvailability passes them to the sent observer together with the rows.

For edge cases, the floor at 0 stays on the count. The cell still records the full rooms the booking holds, even when the count could not go that low. Rows no booking touched produce no cell. Cell order should follow the rows, so the test can compare positions.

The test builds DBL and SGL rows over the 10th and 11th. It uses four bookings. A1 takes DBL on both nights. C1 takes two DBL rooms on the 11th. A2 lists SGL on the 10th twice. A3 asks for an XXL that no room has. It then asserts exactly three cells in row order: DBL on the 10th holds only A1. DBL on the 11th holds A1 and then C1 with 2 rooms. SGL on the 10th holds a single A2 entry with 2 rooms. It also checks that the single count reaches 0 and that heldBack is 3.